A workbook import accepts NUL characters (U+0000) today. They can sit in a cell, in a shared string, or in the name of a sheet that then becomes the bank name. Export refuses such text, and a text-file import treats it as binary. So a workbook should not be able to bring one in either. The import should fail with a clear message that names the sheet and cell, and no part of that message may be cut off by the NUL.

Right now `WorkbookSource::findHeader` takes `m_bank` from `--bank` or, if that is not given, from `m_sheet`, and never checks its characters. `takeRow` passes every `cell.text` straight on to the column parsers. Cell text comes from inline strings or shared strings, and the sheet name comes from workbook XML, so an escaped `&#0;` can carry a NUL into any of them. The way into the store is narrow: the bank name at header time and each cell in `takeRow`. I want to reject the NUL at those two points rather than scrub it out silently, because changing someone's data quietly is worse than telling them. For the bank name, the message should suggest `--bank` as the way around it. I check the cell before the switch on the column, so every column gets the same treatment.

There is a catch. `sheetError` puts `m_sheet` into the message, so if the sheet name holds the NUL, the error about that very NUL would get cut short wherever it is printed. So `sheetError` should swap NUL for U+FFFD in its copy of the name. That also covers every other sheet error. `cellError` probably relies on `sheetError`, but I still need to check that. The tests should cover a NUL in an inline cell, in a shared string, and in a sheet name used as the bank. Each should import no rows, and the message should name the sheet, the cell where there is one, and "空字符". For the sheet-name case, the test should match only `工作表“S`, because the replacement character comes right after it.